In the programs window, pressing Escape closes the dialog, but pressing Return or Enter on the keypad does nothing. Users expect Enter to end the dialog the same way Escape does. Only unmodified Enter should do this. Modified key presses should keep their current behaviour.

CMainDlg derives from CBkDialogST and already overrides resizeEvent, moveEvent and closeEvent. It does not override keyPressEvent. Escape ends the dialog, probably through the base dialog's default reject handling. Enter apparently does not end it, perhaps because no default button takes it. I could rely on a default button, but the window's controls are custom panels and there may be no natural default. So the most direct fix is to handle the key in the dialog itself. I'll override keyPressEvent and call accept() when the key is Qt::Key_Return or Qt::Key_Enter with no modifiers. Every other event falls through to CBkDialogST::keyPressEvent, so Escape and anything else keep their existing handling.

The declaration goes into the header next to the other overrides, and QKeyEvent needs to be included. Checking only for the exact absence of modifiers means Shift+Enter or Ctrl+Enter still reach the base class. That matters if a child widget ever wants those combinations. The existing Escape test should grow into a loop over Escape, Return and Enter. It creates a fresh window for each key and asserts the window is no longer visible after the click.